The display settings page works out which upscaler is active as a bare integer and then compares it against the literals 1 and 2 to choose the scale choices and to decide whether the anti-aliasing row appears. Nothing in those checks says that 2 means FSR3 and 1 means FSR1, so anyone reading or changing the page has to already know the mapping. A slip goes unnoticed by the compiler. The page should handle the upscaler as a named, typed value, and the way every row behaves today should stay exactly the same.

Right now `draw_display_page` reads the antialias and scale settings once per frame. It gets an `int32_t u` back from `upscaler_index` and passes it to `scale_row`. In `scale_row`, `u == 2 || u == 1` decides whether the scale dropdown is live. `u == 2` then picks between `SCALE_SHORT_COUNT` with `option_index` and the full `SCALE_COUNT` with `find_option`. Any other value gets the dimmed "100%" text. Back on the page, `u != 2` controls whether the anti-aliasing row is drawn. These magic numbers are the whole problem: nothing connects them to FSR3 and FSR1 except the reader's memory.

I'll use a scoped `Upscaler` enum with named values such as `Upscaler::fsr1` and `Upscaler::fsr3`, and have `upscaler_index` return it. I could instead add named integer constants, but that would still let a raw int be mixed in anywhere. A scoped enum makes the compiler reject that. The dropdown is the one place that really deals in ints. It takes the current index as `int` and returns the picked index, using -1 when nothing is picked, so I'll cast at that boundary only. `static_cast<int>(u)` goes in as the current value. The `p != static_cast<int>(u)` comparison stays an int comparison so the `p >= 0` guard still applies. Only after that check is `p` turned back into an `Upscaler` for `upscaler_pick_writes`.

The risky edge is the cast from `p` to `Upscaler`. That cast is only correct if the enum's underlying values match the order of `upscaler_options`, which the dropdown limits to 3 entries. So the enum has to be declared with fsr1 = 1 and fsr3 = 2, matching the old literals, and whatever value 0 was must stay 0. Outside this file, `upscaler_index` and `upscaler_pick_writes` need their signatures changed to the new type. Any other callers of those two functions will probably need the same treatment, and I still need to look for them.

Tests should pin down that `upscaler_index` returns the same enumerators for the antialias/scale pairs that used to produce 0, 1 and 2. They should also check that `upscaler_pick_writes` produces the same writes for every from/to pair. Finally, they should confirm that casting each option index to `Upscaler` and back is lossless, so the dropdown order and the enum can't drift apart without a test failing.